When the server falls back to the shared /tmp device folder, it accepts that folder even if it already exists and was made by another user, is open to others, or is a symlink. It should refuse to start with a clear error instead, while folders the user chose are still taken as they are.

Today the server picks options.dir or usb::DeviceFolder() and calls mkdir with mode 0700. It treats EEXIST as success, so an existing folder is used without looking at who owns it or at its mode. The client side now skips listing sockets in a folder that TrustedDeviceFolder rejects. If the server kept serving there, clients would ignore it without any message. So the server should apply the same rule and fail loudly with a message naming the folder.

I call the shared TrustedDeviceFolder instead of writing a second lstat check here, so the two sides cannot drift apart. That helper only looks closely at the exact /tmp/quelta-usb-<uid> path. An XDG runtime folder or a --dir choice passes unchanged, and so would a --dir that happens to equal the fallback only if it is private. The check has to come after mkdir. A folder freshly made with 0700 passes, because the umask can only remove bits. A symlink, a folder owned by another uid, or one writable by group or others fails through lstat and the mode test. Failing before StopSignals and DeviceServer means no socket is created. The library tests cover these rules. A server-level test that starts against a world-writable fallback and expects a failure would also help, if the harness can set that up.